A start that shows no window still needs a display on Linux and other non-Windows systems, so it fails on a headless machine. It also always ends with exit code 0, even when it stopped because of a problem. Scripts and servers need it to run without a display and to report failure through the exit code.

Right now main() sets up the Quick backend and builds App. It queues winMain() on the event loop and returns whatever app.exec() gives back. A no-GUI start still gets the default platform plugin, so without a display the QApplication constructor probably aborts before any of our code runs. That means the choice must happen before App is built. I can't ask QCoreApplication::arguments() yet, so I rebuild the argument list from argv and ask MainWindowBehaviour::isNoGuiCommandLine. I keep this off Windows, which needs no display server. I also respect a QT_QPA_PLATFORM the user has set, and pick "offscreen" only when it is unset.

For the exit code, the start-up paths quit through QCoreApplication::quit() or exit(), and some of those paths only record a failure in app->requestedExitCode. So main() returns a non-zero code from exec() as it is, and otherwise returns requestedExitCode. A test should start the program with a no-GUI command line and no display, and check that it runs. It should also check that a failed headless start exits non-zero, for example the permission-probe failure, which now requests code 1.